The customer entry dialog decides on its own which card fields a restricted user may not edit. It compares the signed-in level against a hard-coded "기능제한" string and keeps its own list of locked fields. It also looks up GoMast field definitions straight from the table catalogue, with null checks spread through the code. The rule about what a restricted level may touch should live with the other user-rights rules, so it has one owner and tests check the same list the app uses. The dialog's behaviour for restricted and unrestricted users must not change.

Today TFrmGoInput's constructor checks whether SignInState::current().SignedInLevel equals the literal "기능제한". If it does, the constructor disables each edit named by the static TFrmGoInput::restrictedFields(). That list covers Amount, Point, RegistryDay, cnt1 through cnt10, Incount, IssueCnt and LastVisit. So the dialog owns a policy decision: which level is restricted and what that level loses. UserAccounts spells the same level string separately. The test reaches into the dialog's static list to know what to check, so the test and the code can never disagree, and that makes the test weak.

UserRights already answers "what may this level do" with allows(level, commandId), so I'm moving the rule there. It gets a function that takes a level and returns the customer fields locked for it. For restrictedLevel it returns the same sixteen fields in the same order, and for any other level it returns an empty list. The constructor then loops over that result without any conditional of its own. An unrestricted level gives an empty list and nothing is disabled, which is the current behaviour. I'll also point UserAccounts::restricted at UserRights::restrictedLevel so the string exists in one place. SignInState moves from app/ to settings/ along with the rights code, so the include paths change here and in the test. An alternative is to keep restrictedFields() on the dialog and only swap the literal for the constant. That still leaves the list in a GUI class, and other places that might need it would have to include the dialog.

While I'm in this file I'm also dropping the local customerTable() helper that went through TableCatalogue::get("GoMast"). numberField now uses Fields::of("GoMast", name), which returns a reference rather than a pointer. The null check goes away and I just test the type for Integer or Float. I'm assuming Fields::of has some defined behaviour for unknown names, and I still need to check what it does before dropping the null check. Every field this dialog asks about is a real GoMast column, but a typo in a field name would now land wherever Fields::of sends it instead of being quietly treated as non-numeric. ByteLengthValidator::limit previously took customerTable().name, and I'll pass the literal "GoMast" instead. ByteLengthValidator itself moves to Fields::of in the same way, so it doesn't matter that the name no longer comes from a catalogue lookup.

One edge case is m_edits.value(field) returning null if a locked field has no edit. The old code had the same exposure, and the list matches the edits that buildLayout creates. If someone adds a field to the UserRights list without adding an edit, the dialog will crash. That coupling is worth remembering, but it is no worse than before.

Elsewhere, the same theme shows up in the dialogs that fetched the GoMast row by hand through RowStore and TableCatalogue. TFrmItemPicker and SalesRowDialog will call CustomerRecords::findCustomer instead. CustomerCard switches to Fields as well. The header for TFrmGoInput has to lose the restrictedFields() declaration.

For the test, restrictedUserCannotChangeMoneyAndCounters should iterate UserRights::lockedCustomerFields(UserRights::restrictedLevel). Then for each level row it checks that those edits are enabled or disabled as expected, and that Name and Hp stay enabled. Ideally a UserRights unit test would also pin down that an unrestricted level gets an empty list and the restricted level gets exactly the sixteen fields. Without that, the list could shrink silently and the dialog test would still pass.